The tests can check that the .desktop and .directory entries we write exist and hold the right keys. They cannot tell whether the freedesktop tools would accept them. A test should be able to ask desktop-file-validate and fail on its errors and warnings, but not on its hints. Otherwise a malformed entry gets past the tests unnoticed.

The test helpers in zev::teste handle files, reading them back and listing a tree, but none of them validates a freedesktop entry. I want a helper that runs desktop-file-validate on a path and returns what it complains about, so a test can assert that the result is empty and print the complaints when it is not. I merge stdout and stderr because the validator may write to either. I drop blank lines and lines containing ": hint: ", since a hint such as an own category without a registered main category is advice, not a fault.

Edge cases need care. If the program is missing or crashes, waitForFinished fails or the exit status is abnormal, and I return the errorString, so a missing validator fails the test instead of passing silently. If the exit code is nonzero but nothing is left after filtering, I report that code. The header gets a declaration and needs <string>.